The stack label's fixed width comes from a hard-coded "32bit Stack" string, and the refresh code switches between its own copies of the two titles. The width should always fit whichever title can appear, and the titles should live in one place so they cannot drift apart.

Right now build_state_panel sets the width of P.stack_label in characters from strlen("32bit Stack"). That is a literal duplicated from refresh_stack_view, which picks "32bit Stack" or "16bit Stack" depending on mode.wide. The comment before that call explains why the width is pinned: the label was drawn off its place when the stack list scrolled in the same stop. If either title text is ever edited, the panel's width and the shown title can quietly disagree and bring that redraw problem back. The two titles happen to be the same length today, so this is about keeping them in sync rather than a visible bug.

I plan to define both titles once, as stack_title_wide and stack_title_narrow, next to the stack-view code. The refresh picks between those. The panel takes the MAX of their two lengths, so the label fits whichever title is longer. I could have used just the wide title's length, but that would only hold by coincidence.

Both constants have to be declared in a header the panel file includes. That needs a check. A test should pin down that the label's width_chars is at least as large as each title's length.